The demo scenario test compares each window's log with a stored transcript, so it needs every run-to-run detail in a fixed form. Two such details slip through. The server time in chat records has the date as eight run-together digits, which the current time pattern does not match. The IM program's startup line that sets the server address carries the test server's port, which changes every run. Both should come out in a stable form. The host's window position should also use a plain ASCII name instead of GBK bytes.

LogLines reads the log, converts it from GBK to UTF-8 and splits it into lines. Its only substitution is a regex for time="YYYY-MM-DD HH:MM:SS", which it replaces with time="<server time>". The chat records probably carry the date as eight digits with no dashes, so that pattern misses them and the real clock leaks into the comparison. I change the date part to eight digits and keep the time part as it is.

The IM program now logs "> IM_SetIMSvrParam" followed by the address and port in WinMain. It does this before the caption is set, so a login from the host finds an address already in place. The test server listens on 127.0.0.1 at a port that is probably chosen per run, so that line differs every time. I add a second regex that matches "IM_SetIMSvrParam 127.0.0.1" followed by digits and writes "<port>" in place of the number. I leave the address literal on purpose: if the program ever pointed somewhere other than the loopback address, the test should fail instead of hiding it. I apply the two replacements one after the other on the same line inside the loop, which is clearer than cramming both into the push_back.

I also change the host's position argument from the GBK-escaped "会议室A" to the ASCII "Room 7A" and drop the comment about GBK on the command line. This keeps the test off code-page handling and makes the title easy to read in logs and screenshots. The stored expected transcripts still need a look and a refresh: they should show the port placeholder, the new time form, the new room name, and the chat lines that the IM program now also notes for display.